When the turn file cannot be written at the start of a turn, for example because the disk is full, Redo Turn still reads whatever save.txt already holds. That file can belong to an earlier turn or to another game, and loading it puts the wrong state into the current game. When the current turn's file could not be saved, Redo Turn should refuse and say why. A leftover file must never come back into the game.

Today save_turn_file calls write_file_safely, and if that fails it reports the failure once, guarded by turn_file_failure_reported. Nothing else records the failure. redo_turn then calls read_turn_file on the data directory's save.txt whenever data_dir is set. So an older file that is still valid passes its checks and gets restored, and the game stays unaware that the file is not this turn's. The fix keeps a flag on Game, turn_file_stale, set from the result of every write. A later successful write clears it, so Redo Turn works again. redo_turn checks the flag before reading anything and gives the message "could not be written at the start of this turn". That keeps to the rule in its own comment that a file which cannot be used leaves the game untouched.

I also remove a stale regular file. Then a restart of the program, where the flag starts false, cannot pick up the leftover either. I use the error_code overloads, because a failed remove must not throw. The removal happens on every failed write, because that early return now comes after the removal. A test should fill the data directory with one game's file, then make the next write fail, probably by putting a directory at save.txt.new. It should check that the game record is unchanged, that exactly that message appears, and that save.txt is gone. Finally it should check that a successful rewrite brings redo back.